When the scope stops (its Stop button or the end of a single shot), or the probe calibration closes, the bench's shared capture timer is switched off. A running digital analyzer then freezes while its Run switch still shows on. Any other instrument's stop should leave the analyzer ticking.

The bench has a single capture timer, BENCH_CAPTURE_TIMER, which CaptureTimer dispatches to the scope, the digital graph and the probe calibration. The digital analyzer has no clock of its own. Each instrument's stop path disables the timer directly. The calibration's SetCaptureTimer(0) does this, and the scope's stop and end-of-run path probably do the same. So stopping one instrument stops all of them, and the analyzer's Run switch no longer tells the truth. The fix is to put the release decision in one place beside CaptureTimer. That place disables the timer only when isDigitalON is clear. Patching each caller would mean repeating the digital check everywhere. The analyzer's own Run-off still has to turn the timer off, and since isDigitalON is cleared by then the shared release can serve it too. That path needs a look.

Besides the calibration, the scope's GoStopCallback and Scope_EndRun still need to be routed through the shared release, and digital.h should declare it. Tests should cover two cases. First, closing the calibration while the analyzer runs leaves the timer enabled. Second, the scope's Stop and single-shot end keep it enabled, and a tick still advances dSimulatedCount by the sample count. Once the analyzer itself stops, the timer goes off.